The source doesn't match the project's formatting rules. Some switch cases with single-return bodies are spread over several lines where the style wants them on one line. Some expressions run past the column limit and should be wrapped. The formatter should pass cleanly on this file and its neighbours. Then later diffs show only real changes, not layout noise. Behaviour must not change at all.

The file's behaviour is fine; only its layout is off. `EntradaEmpregado` switches on `Ordem` with three cases, and each case puts `return` on its own line after the label. The style the rest of the tree is moving to keeps a short case and its return on one line. Several sibling files have the same issue in their switches, for example `TextoOrdem`. Inside `EmpregadosDoEstabelecimento`, the `item` lambda builds an `EmpregadoLista` from four registry fields on a line that is probably longer than the column limit. So I wrap it after `NoEmpregado`, with the last argument aligned under the first argument.

This is purely mechanical, so I let the formatter's settings decide line breaks rather than hand-tuning. Hand-tuning would only produce a fight with the next automated run. The edge case to watch is that nothing semantic moves. The case order, the separators of two spaces, the width arguments of 30 and 13 to `BrancosDireita`, the fallback `return {}`, and the field names must all stay as they are. The other files get the same treatment: long SQL concatenations, test expectations and comment alignment. No new test is needed. The existing tests for employee listing and ordering should still pass unchanged, and a formatter check in CI would pin the layout down.